When a resistivity-only sounding is read after an IP file, the curve window still shows the IP decay display, because the IP windows stay defined. The IP view should appear only when the sounding in the window actually carries IP data. Otherwise the user sees an IP display for a sounding that has no IP.

Today `ipDisplayOn` turns the IP view on when `showDecayCurves` is set and `ipWindowCount > 0`. The window count belongs to the window state, not to the sounding. It survives when a resistivity-only sounding is read after an IP one, so the display stays on with nothing behind it. I need a check on the sounding itself. Its source matters. A sounding read from a file has `decaySampleCount` per reading, so any reading with samples counts as IP. One loaded from the section keeps only `ipValue`, so there I look for any nonzero value across the readings from `ipReadingCount` and the windows from `ipWindowsDefined`. Both of those are clamped to the arrays.

I keep the existing window-count condition and add the new check to it in `ipDisplayOn`. A section sounding whose IP values are all exactly 0 is treated as having no IP, which I think is acceptable. A test should read an IP file, then a resistivity-only file, and confirm the IP view is off. It should also confirm a section sounding with one nonzero value turns it on.